The simulation report gives one overall marked rate for consistent respondents. It does not show whether the response checks flag low‑risk and high‑risk youths equally. We need that breakdown by general risk level, so we can see whether the checks unfairly catch honest high‑risk respondents.

Right now main prints the per‑kind rates and mean counts for each simulated kind, then goes on to write the hits file if one was requested. Nothing in the output ties a consistent respondent's marking to the general risk g it was drawn with. That matters because the model lets high‑risk respondents admit more, so the checks could fall on them more often. The simulation side now tracks records and marks per third of the risk range in SimulationRates. The thirds come from clamping 3·(g − kRiskLow)/(kRiskHigh − kRiskLow) to 0..2, which keeps the top endpoint in the top third. So in main I only need to report those counts.

I take the Consistent entry of rates and print one line with the marked percentage for the low, middle and high thirds. I reuse the existing percent helper on each marked/records pair; I still need to check that it handles a zero record count. The line goes after the per‑kind table and before the hits‑file block. The other kinds get risk 0 and all land in the middle third, so their split means nothing and I leave it out. A test should check that the three record counts add up to the total and that the marked counts add up to the overall marked count.